The equilibrium solver gives no answer, or an untrustworthy one, in several cases where condensed phases matter. Condensed species built from an element the feed does not contain are still tried as if they could form. Condensed species whose potentials the gas cannot express, and which can only appear together, are never found, because each is tried alone and fails. The all-condensed case is rejected over amounts that are only slightly negative from rounding. After a set of phases fails to solve, an answer can still be accepted while some species' stability was never decided. All of these should be handled correctly.

Today `GibbsSolver::solvePhases` starts from the given present set and grows it one condensed species at a time. When nothing is ready to join but an untried species remains, it takes that single `untried` index, marks it tried and lets it join alone. `blocked` starts all false, so every condensed species is a candidate. That includes ones whose stoichiometry needs an element the feed lacks or holds at zero. In `gasVanishes`, any of the first `s` solved amounts below zero rejects the gas-free answer outright, with no tolerance.

Each symptom has its own cause. A species made of an absent element cannot form, and trying it only wastes steps or leads to singular sets. So in the constructor I record, per condensed species, whether it holds at least one element and every element it holds has a strictly positive feed amount. `solvePhases` then starts such species blocked and drops them from `present`. The one-at-a-time join is the real gap. When the gas cannot express a species' potential (`potentialDefined` is false), two such species may each need what the other takes, so neither forms alone. Here I let all such untried candidates join at once, but only as many as are linearly independent of what is present. An `IndependentSet` seeded with the present stoichiometries decides this. Any that come out negative are then expected to leave one by one through the existing removal path. After this grouped join I reset `joined` to -1, since no single species joined, and continue.

I considered just loosening the single join, for example retrying pairs. But the span check already bounds the group to what the elements allow, and it is simpler than enumerating combinations. In `gasVanishes` I allow amounts down to `-kFeedResidue * feedScale_`, the same scale the element balance there already uses, and clamp them to zero before the partial-pressure test. A real negative amount still rejects the answer.

The other danger is accepting a wrong answer. Once any set has failed to solve, an answer that leaves some usable, absent species with an undefined potential is no answer, because nothing showed that species to be unstable. So I track a `failed` flag and return false in that case instead of writing `result`. Without failures the old acceptance stands.

The header needs the new `condensedUsable_` member beside `condensedScale_`. Tests should cover a feed missing an element, where a species containing it never appears. They should cover two condensed species that only form jointly, a gas-free equilibrium whose amounts round slightly negative, and a case where a failed set leaves a potential undetermined, which must now report failure.